Writing out an imposed document (several input pages placed per sheet) is slow. Most of the time goes into compressing each page's content again when it is written, even when the input already holds that content compressed. Output should be produced much faster. The input's page content should go out unchanged rather than being unpacked and packed again, and the results should stay the same.

Today FormOf caches one form XObject per page, and it builds that form with qpdf's getFormXObjectForPage. That form takes the page's content through a pipeline. On writing, qpdf runs it through a new compressor for every page, and that outweighs all the other work. For the common page whose /Contents is a single stream, I can make the form myself instead. I copy that stream with copyStream, so its data is shared as it stands, whether compressed or not. Then I copy in every key of qpdf's form dictionary (/BBox, /Resources, /Matrix and so on) except /Length, /Filter and /DecodeParms. Those three must keep describing the copied data. If /Contents is an array or missing, I keep qpdf's form as it is. I still call getFormXObjectForPage first, so all the key logic stays in qpdf.

This only pays off if the writer leaves streams alone. Configure therefore has to turn off stream compression and set the decode level to none, so that input streams pass through byte for byte. A test should check two things. First, a compressed single-stream page comes out with its original /Filter and bytes. Second, a page whose contents is an array still renders correctly through the fallback.